When a sample file's header claims more frames than the file actually holds, because it is damaged or deliberately crafted, the slot still sizes itself and reports its duration from the header. It plays zeros past the real audio and reserves memory for frames that never arrive. Memory is also reserved for every channel the file declares, even though only two are ever played. A slot should hold only the frames that really decode and only the channels that play, and its length and duration should match that.

Today RunDataStep allocates a zeroed buffer of channels × frames from the header step's counts before decoding. If that allocation fails, it puts a one-element buffer in place and clears the slot. LoadSampleData then decodes into that buffer and keeps mSampleFrames as the header said. A header that overstates the length therefore leaves a tail of silence that the slot treats as real, with a matching duration. Channels past the second are allocated and zeroed but never read. The editor's PrepareSample route makes the same up-front allocation.

I'd rather the reader build the buffer itself and hand back what it produced: a planar array of SamplePlanes(channels) planes and the count of frames that actually decoded, at most the header's frames. LoadSampleFileData then fails both when the file cannot be opened and when its frames cannot be held, so the separate allocation-failure branch in RunDataStep goes away and ClearSample covers both cases. I still need to confirm that ClearSample resets mSampleData to an empty slot's buffer, since the old branch set that explicitly.

On success, LoadSampleData adopts decoded.frames into mSampleFrames. When the count shrank, it also updates the file's duration from mSampleFileRate. Reversal then runs on the corrected length. Nothing needs a lock inside the reader, so the editor route can decode unlocked and publish the result. The header, the benchmark and the WAV comparison test change with the new signature. Tests should pin down three things: a well-formed file decodes to exactly the header's frame count, a truncated file ends up with the smaller count and a shorter duration, and a file with three or more channels keeps only two planes.